The language-model reference test only runs on whichever CPU kernels the load picks by itself. On an AVX-512 machine, the AVX-VNNI, plain AVX2 and pure-ggml paths are never checked end to end against the reference outputs. Nothing checks either that the load reports which path it chose, or why it fell back when `OSTREL_KERNELS` asked for one the CPU can't run. I want the full model compared to the reference on every path the CPU can run, with the rest skipped by name. I also want the load's log line and its fallback note tested, so a silent path switch can't go unnoticed.

Today `LanguageModelMatchesReference` is a plain `TEST_F` on the `Graphs` fixture. It loads each model through `load_lm`, runs it, and compares against the reference files with their tolerances. The path of the products comes from whatever the load selects, and the load probably selects it through `kernels_select` reading `OSTREL_KERNELS`. So one run of the suite covers only the best path the machine has. The panel-product tests are becoming parameterized over `ot::Kernels`, but they exercise isolated products, not the whole graph with its fused norms and SwiGLU.

I'll add a `GraphsPath` fixture that inherits from `Graphs` and from `WithParamInterface<ot::Kernels>`. `SetUp` skips with a message when `kernels_runnable` says the CPU can't run the parameter. Otherwise it sets `OSTREL_KERNELS` so the load asks for a matching path. There is no environment value for AVX-VNNI alone: `kernels_parse` maps "avx2" to avx_vnni where available. So both avx2 and avx_vnni set "avx2".

That is why the fixture's `load_lm` calls `kernels_use(GetParam())` after the base load and asserts that `kernels()` equals the parameter. That is the only way to build plain AVX2 products on a CPU that has AVX-VNNI. Forcing the path only through `kernels_use`, without the variable, would let the load log and choose something else first. Setting the variable keeps what the load decides, such as whether Q8 panels are made, consistent with the path under test. `TearDown` unsets the variable and restores the path captured in `before_` at construction, so later tests see the state they expect.

The instantiation lists avx512, avx_vnni, avx2 and ggml. Test names must be identifier-like, and `kernels_name` gives "avx-vnni", so the name generator replaces '-' with '_'. That needs `<algorithm>`.

Separately, `TheLoadLogsTheKernelsPath` pins down the load's reporting. With "ggml" it expects "[Load] CPU kernels: ggml" and no `q8_panels`. After freeing the model and clearing the logs, it loads again with "avx512". It computes the expected path with `kernels_fallback(Kernels::avx512)` rather than assuming hardware, and expects the log to name it. The "the CPU lacks AVX-512 with VNNI, " note should appear exactly when the path is not avx512, and `q8_panels` should be set unless the fallback reached ggml. That last case covers a CPU without AVX2. The test restores the environment and the prior path at the end.